The particle table loader accepts a named line whose name runs to any length. The loader skips the name because it does not use it, and a 300-character name passes today. The older game reads that name into a fixed buffer of 256, so a name longer than 255 characters is a file the game cannot take. We want the loader to reject such a file the same way it rejects a file that ends early. It should log a critical message that says how long the name is and which block holds it, and it should leave the previous particle list in place.

Right now `emits` looks for the first non-blank character of the named line, then the next blank after it, and passes everything from there on to sscanf as the eleven numbers. The name is thrown away whatever its size. `ParticlesLoader::read` returns false only when `next` runs out of lines. In that case the caller keeps the old `mParticles` and one critical message is logged. Nothing checks the name against the older game's 256-byte buffer, which leaves room for 255 characters plus the terminator.

I'll move the name scan out of `emits` into a small helper that returns where the first word ends and reports its length. Both `emits` and the new check can then use it, so they agree on what counts as the name. If the line is empty or all blanks, the length is 0 and the end is the line's size, as it is now. In `read`, once the named line is fetched, a length above 255 logs a critical message and returns false. The message gives the file name, the length, and the block as `block + 1`, since blocks are counted from one in messages. I'm putting the limit in `read` rather than in `emits` because `emits` answers a yes/no question about particles. A bad file is a load failure and should go the same way as the short-file case, so the caller's "keep the previous list" behaviour comes for free.

The limit sits exactly on a boundary, so the tests should pin both sides of it. In the emits test, the long-name case becomes 255 characters, which must still be read normally with the result false. The short-file test turns into a table. It covers an empty file, a cut in the middle, a cut inside the last block, and a generated file whose third block has a 256-character name. Every case must keep the three-entry list and log exactly one critical message. Each case also names a text the log must contain: "ends inside block 1 of 16" for the empty file, "ends inside block 16 of 16" for the last-block cut, and "holds a name of 256 characters in block 3" for the long name. The cut-in-the-middle case only checks "ends inside block" because its block number depends on where the middle falls.

The header comment of the test file has to change too. It now says long names are included, and it should instead say that a name over 255 characters keeps the previous list.